Each engine client in the Python binding starts from the same empty call settings. The shared-memory client has a fixed response time-out, but nothing limits how long a call waits to get hold of the object. Clients should be able to start from their own default settings, so every wait, including the wait for exclusive use, stays bounded.

Today new_engine_client builds an empty CallSettings and fills it only from the keyword-only arguments, so a client has no way to supply its own starting values. The same CallSettings value then reaches the call bodies through call_method. In the stream iterator, Use is taken with no deadline, and engine_call receives the stored settings directly. So the time spent waiting for exclusive use is not bounded by anything. I am adding a defaults parameter to new_engine_client, copied into the settings before convert_call_settings runs, so user keywords still override it. The hybrid client passes an empty CallSettings{}, which probably keeps its behaviour unchanged. The shm client passes its kResponseTimeout.

The call bodies will receive a RunningCall instead of the settings, probably so a deadline is fixed once per call and shared by Use and engine_call. In stream_next I build one RunningCall from stream->call and pass its deadline to Use. Every lambda taking a CallSettings in the hybrid, shm and socket clients needs its parameter type updated. Tests should check that an shm call blocked on a busy object times out, and that an explicit timeout keyword still overrides the default.